Number formatting and text-to-number parsing live under analysis/, and UTF-8 text helpers live under dataset/. Yet they are general utilities that editors, forms, reports and data files all depend on. They belong in a shared base layer so that UI and data code need not reach into analysis for basic parsing and formatting.

Today the Spearman-Brown form includes analysis/number_format.h and analysis/text_to_number.h next to analysis/numerics.h and analysis/analysis_results.h. Many other sources do the same: test suites, report text, grade reports and file writers. The parser also pulls in dataset/utf8_text.h, and number_format and number_format_exact include each other. None of these helpers depend on analysis concepts, so keeping them there makes a lower-level concern sit inside a higher-level module. I am moving number_format, number_format_exact, text_to_number, utf8_text and text_convert into base/.

I'm doing a straight move, not leaving forwarding headers in the old spots. That way stale includes fail to build and nothing keeps the wrong dependency alive. Every includer then needs its path fixed. The new base/ lines sort after the remaining analysis/ includes, because clang-format's ordering applies. While reformatting I'm letting the long loop over the read-only Edit pointers wrap. Behaviour must not change, so the existing tests for formatting, parsing and forms should pass unchanged. The build system's source lists probably also need the new paths; that still needs a look.